Application states cannot do timed countdowns that react to a cancel. The executing state needs to run delay items that count down with regular progress notifications, and it has to stop at once when the chain run is cancelled. Right now the base state has no shared way to do that. States also keep their own replaceable user defaults and notification centre, separate from the texts and settings accessors that other objects use. The goal is one common, cancel-aware wait with remaining-time user info for the countdown notifications. States should get their services the same way the rest of the app does.

Today ApplicationState is a standalone class. It holds m_userDefaults and m_notificationCenter pointers with setters, and userDefaults() and notificationCenter() fall back to UserDefaults::standard() and NotificationCenter::defaultCenter(). It already owns a sleeper(), which wakes when the run is cancelled, and an idle inhibitor used by executeBlockSuppressingSystemNap. What it lacks is a ticking wait. The new ExecutingApplicationState needs one for delay items and for the countdown before execution, and it must post remaining-time notifications.

I'll make ApplicationState derive from LanternwickObject. Texts, settings and the notification centre then come through that class's accessors, and the context passes in replacements, so I can drop the duplicate members and their fallback implementations. The header comment should say so. I'm removing the NotificationCenter and UserDefaults forward declarations. I'm including the ticker and LanternwickObject headers.

For the wait, the foundation already has synchronous_ticker, so I won't write a new loop. waitFor(seconds, ticksPerSecond, block) wraps the caller's block. Before each call it checks isExecutionCancelled(), and if the run is cancelled it sets stop and returns without calling the block. It runs on sleeper(), so a cancel also wakes the sleep at once rather than leaving it until the next tick. The edge cases are whatever the ticker does: seconds of 0 or less do nothing, and a non-positive rate gives a single tick. I'll document that in the header, but I should check the ticker really behaves that way. The static delayUserInfoWithRemainingTime builds the map keyed by MHExecuteNotifications::remainingTime, so every countdown posts the same shape.

Tests should check these cases. A cancel during a long wait returns promptly and never calls the block afterwards. A stop flag set by the block ends the loop. Non-positive seconds never call the block. The remaining values passed to the block go down step by step. The user-info map has exactly the remainingTime key. Callers that used setUserDefaults or setNotificationCenter on states, probably tests and the context, need to move to the LanternwickObject mechanism. I still need to look for those call sites.